When the user quits while an update download is still running, the process does not exit promptly. It stays alive in the background until the download's time limit runs out, even though the window is already gone. Quitting should end any in-flight update downloads so the app actually exits.

The TidraApp constructor sets quit-on-last-window-closed depending on tray availability, hooks MainWindow::contentShown to launch, and installs an event filter. Nothing currently reacts to the application shutting down. So an update download that is still in flight keeps its network work, and therefore the process, alive until its time limit expires after the window has closed. The fix is to cancel downloads when the app is about to quit. The simplest hook is QCoreApplication::aboutToQuit, connected to Updater::stopDownloads. I'll include "app/Updater.h" and add a short comment explaining why. Since stopDownloads is passed as a plain function pointer, I believe it has to be static or free. I still need to check that it exists in that form, that it aborts every active reply, and that it is harmless when nothing is downloading.

I prefer aboutToQuit over doing this in the TidraApp destructor. The signal fires once the event loop is told to exit, which covers the tray mode where closing the window does not quit. A test should start a download, trigger quit, and confirm that the process ends without waiting out the time limit.